Each output writer reads the output coordinate frame and the output file type from the options as raw strings. It then compares them against literals such as "LPH_ENU_HPR", "NED_NED_HPR", "PS_text_file" and "PS_binary_file". Every writer repeats these checks, and a typo in any one of them silently falls through to the wrong branch. We want the writers to decide these things from the typed frame and format values the options already expose. The report writer should also be able to produce its residuals and redundancies sections from plain data, without needing a whole trajectory_statistics object.

Today initialize in pathscore_report_writer takes get_output_CRF() as a std::string. It picks position labels, units and velocity labels by comparing that string to "LPH_ENU_HPR" and "NED_NED_HPR". The record-file writer and the plot-script writer each carry their own private output_kind enum, and each derives it by comparing get_output_type() to "PS_text_file" and "PS_binary_file". The plot script context compares get_output_type() to "PS_binary_file" inline. Some writers also compare the frame string to "NED_NED_HPR". The mapping from string to meaning is therefore duplicated in several places, and nothing catches a misspelled literal.

I'll switch these to options->get_output_frame(), which returns a frame_code, and get_output_format(), which returns an output_format. The local output_kind enums can then go. The old none case maps onto output_format::unknown, so the rule "write no file unless the format is text or binary" stays the same. I'll keep output_type_ in the record-file writer because get_output_type() is still a public accessor. The NED_NED_HPR guards that throw for normalized differences and the integrity test keep their messages; only the comparison changes. I'd rather do this than keep strings and centralise them in a helper, because the enum makes an invalid frame a compile-time mistake rather than a runtime fall-through.

For the report writer, write_residuals_report and write_redundancies_report taking trajectory_statistics become thin forwarders. They call new overloads that take the vectors of statistics_accumulator and redundancy_parameter. The body stays as it is, including the "RES #k" numbering and taking the non-centrality from the front of a non-empty vector. Tests should check that each frame_code gives the expected labels and units. They should also check that an unknown format opens no data files, and that the vector overloads write the same output as the statistics-based calls. An empty redundancy vector should still give a non-centrality of 0.0.